When an instrument description is imported, its name can end up taking the device file's index section or burette section. It can also clash with an existing name that the file's Windows-1252 encoding would write identically. The imported description should get a free name instead, so no section is overwritten or merged.

Today NomLibre only checks a proposed name against the other descriptions in listeAppareil, using memeSection. That comparison ignores case and surrounding blanks, but it compares the names exactly as held in memory. So "index" or "BuretteTelmira " counts as free, and the test even expects both to come back unchanged. Yet the file stores sections in Windows-1252. A name like "Ω-mètre" and an existing "Σ-mètre" both lose their Greek letter when written, so they land in the same section.

I'll make memeSection compare the names as the file will actually hold them, by round-tripping each trimmed name through Windows-1252. Inside NomLibre, a name matching sectionIndex or sectionBurette also counts as taken. That covers every caller of memeSection, not just the import path, so I need to check the other callers of memeSection in that file still behave as expected.

The test rows should change to expect the "(pH)" suffix for "index" and "BuretteTelmira ", and "Σ-mètre" joins the existing names. A new row checks that "Ω-mètre" is reported as taken and becomes "Ω-mètre (pH)".